A first route over a large map writes far more memory pages than its search actually uses. A search shut into a small corner of a 250 x 250 map, ending with no route, still writes the whole per-cell table when it finishes. Fresh processes such as route commands pay a page fault for each page written. A route should write only the cost grid, its nodes and the table rows it reaches, and a test should hold it to that.

Today each cell has an 8-byte CellEntry holding the pool index and a copy of the node's g, so a neighbour that is no cheaper can be skipped without touching the node. When the nodes are released, probably at the end of each search, ReleaseNodes clears every mark. If more than cells / 16 nodes were taken, it clears them with one fill_n over the whole table. The shut-in search takes 5,000 nodes on a 62,500-cell map, above that threshold, so the sweep writes every page of the table. The g copy also doubles the table's size. To fix this I keep four bytes a cell, a bare cellNodes index, and read g from the node itself, which the search has just written anyway. I also stop clearing marks when a search ends: ReleaseNodes only records markedNodes as the max of itself and the nodes taken, and the next BeginSearch calls a new ClearCellMarks. A planner that is destroyed or resized after its search never pays for the clearing. Tuning the sweep threshold instead would not help, because scattered clearing stores still write pages.

The max matters if nodes are released twice without a clear. FreeGrid must reset markedNodes, and the AStarPlanner BeginSearch path that gives the start node back still unmarks its cell. The test runs the route in a child process through EXPECT_EXIT, so every page it writes faults. It walls off row 20, routes from (0,0) to (249,249), requires FindGridRoute to return 0, and requires fewer than 185 minor faults. It is skipped under ASan.